The order form tests break under two reworks. The print hook no longer receives a bare procedure name string. It receives a typed print choice, and the tests still record prints as "procedure ordNum" text. Cancelling an edited details dialog now asks for confirmation, and the test fixture neither answers that prompt nor checks that cancelling worked. Update the fixture so the order form tests exercise both behaviours again.

In the fixture, the details hook calls d.cancel() when cancelDetails is set and ignores the result. Cancelling a changed dialog now goes through a "are you sure" prompt. With nothing queued on the fake UI, the prompt probably gets no answer, and the cancel may not go through. So I queue Button::Yes only when d.isChanged(), because an unchanged dialog should not ask. Queuing unconditionally would leave a stray answer behind for a later prompt. I also wrap the call in EXPECT_TRUE(d.cancel()), so a cancel that quietly fails shows up as a test failure and the hook does not simply return Cancelled regardless.

The print hook's signature is now (OrderPrint, int32). The prints vector holds "procedure ordNum" strings that existing assertions compare against. I keep that format by mapping the enum through orderPrintProcedure, so none of those expectations need to change. The EachPrintShowsTheOrderAsStoredWithItsNumbers test overrides the hook with a lambda that ignores the procedure, so it only needs its parameter type changed. I still need to check that orderPrintProcedure returns something convertible to std::string.